The paths plugin's resolve_directory refuses "home", so callers cannot get the user's home folder even though it is a basic location apps need. It should answer "home" with the user's home folder. Folders the plugin does not support, such as "desktop", should still be rejected.

Today the test treats resolve_directory with "home" as a failure, so the plugin must be turning it away as an unknown folder. That is the gap. Now "home" should resolve to the real home folder. The test compares the result against glib's g_get_home_dir(), so the test file needs glib.h. Checking against the same source the plugin probably uses keeps the test independent of the machine. The test sets HOME to "/home/someone" later, after this check, and g_get_home_dir may cache or prefer the passwd entry, so I keep the comparison to whatever glib returns and do not hard-code a path.

The test should still prove that unsupported folders fail. I swap "home" for "desktop" in the failure case so that the rejection path stays covered. I'll also need to check the plugin side: it probably needs a new branch in its folder lookup that returns the home folder. Whatever documents the set of accepted directory names should probably list "home" as well.